Draw white 0xFFDF does not show as pure white in the window, and its full green does not show as pure (0, 255, 0). The Draw unit's colours use only the top five green bits. The screen should show each of them as the exact colour meant.

Expand565 turns an RGB565 pixel into 0x00RRGGBB. Today it reads green as six bits, (p >> 5) & 63, and widens that to eight. Draw's colours leave the lowest green bit clear, so 0xFFDF gives green 62. That widens to 0xFB rather than 0xFF, and white comes out slightly magenta. The fix is to treat green as five bits, (p >> 6) & 31, widened the same way as red and blue. Then 0xFFDF and 0xFFFF both show white, and 0x07C0 shows 0x00FF00. Patching white alone would still leave every other green above 3 off. Full screen is a separate case: there the pixels go through a 5-6-5 primary, which probably re-widens each 5-bit green into six bits.

The tests' Expand helper has to change to the same five-bit green for format 6. Full-screen expectations need a conversion helper that models what the primary does to those greens. A test should check that 0xFFDF and 0xFFFF are white and 0x07C0 is pure green, both in the window and in full screen with flip-screen on.